The NetCDF export is slow on large runs because the values are compressed on one core. Users want a `--threads` option for `--format netcdf` that spreads this work over several cores. The file must stay the same whatever the thread count: shuffled and deflated at the requested level, so any NetCDF reader opens it. `--threads 0`, or `--threads` without NetCDF output, must be refused as a usage error. A disk that fills up while the values are stored must still give one message naming the file and leave nothing behind, just as a failure earlier in the write does.

Today the full-disk test lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, runs the export and expects one message. That message starts with the file path and ": cannot be written: NetCDF: ", and the output folder must be empty. With so small a limit the failure always comes early, while the library writes the header and coordinates. Once the values are compressed in parallel and stored by a separate path, a failure there is a new way to break. The existing test never reaches it.

To reach it I need a limit that lets the coordinates through and fails near the end. I can't hard-code a size, because it depends on compression. So the test first runs a normal export, reads the size of biomass.nc, removes it, and then loops over two limits: 4096 and that size minus 64. The second limit should fail while values are being stored. The reason then comes from HDF5 rather than from NetCDF. It should read "cannot be written: HDF5 error (File too large), while ", and the part after "while" says what was being done. The message should carry the system error in parentheses. Each pass clears messages, restores the old limit right after the run, and checks that the folder is empty. That empty folder is the check that the temporary file is cleaned up on this path too.

The main promise of the threading is that the output does not depend on the thread count. I want a test that exports the same run with settings.threads at 1 and at 2, under different roots (biomass_1, biomass_2), and reads both back with the NetCDF library itself, not with our own code. A small helper opens the file and reads the Biomass variable as floats. It also asks for the filter ids through nc_inq_var_filter_ids, which needs netcdf_filter.h, and for the shuffle, deflate and level through nc_inq_var_deflate. The test then checks the filter order (shuffle id 2, then deflate id 1) and that shuffle, deflate and level come back as 1, 1, 4. It also checks that the values and filters of the two files are equal.

Equal files could still both be wrong, so I also pin actual contents. The variable holds 24 months by 2 layers by 8 positions. In its last 8 values, month 24 of layer 2, the two cells sit at positions 0 and 6 with their expected values, and -9999 fill is everywhere else. That covers both fill chunks and chunks with real data. It matters because filling a chunk in shuffled form differs from filling it plain.

On the command line, the list of arguments that must exit with status 2 gains two entries: `--format netcdf --threads 0`, and `--threads 2` with no NetCDF format. The latter follows the rule the other NetCDF-only options already follow. The parsing code still needs a look to make sure both are rejected there and not later.

What the tests should lock down, then: identical stored values for one and two threads; standard shuffle and deflate filters at the requested level, readable by netCDF-C; a late full-disk failure that names the file, gives the HDF5 reason and leaves no file; and the two new usage errors. The run-once-then-measure step uses ASSERT_FALSE so that a broken baseline export stops the test instead of producing a nonsense limit.